The native extension's class table still lacks the batch evaluation and walk-forward classes. Their slots are placeholder comments: the prepared-evaluation binding, runtime and matrix cores, the WFO metric matrix, the prepared signal batch, the WFO runtime, the prepared target batch and the target WFO runtime. Python code that expects these types on the module cannot reach them, so batch evaluation and walk-forward optimisation are unavailable. The module should expose all eight classes in their reserved positions, alongside the request, market and session classes that are already registered.

The registry is an initializer_list of binding::ClassDef pointers, kClasses. Each entry carries a trailing comment naming the source file that defines it. Eight positions hold bare comments instead of pointers: three prepared-evaluation cores between the intrabar request and the execution template, and five WFO classes between the execution runner and the strategy program. Whatever walks this list never sees those types, so Python cannot use them.

The batch sources now define ClassDef objects in corvane::batch. The target batch file, for example, builds TargetBatchObject with a computed-attribute table covering rows, bars, symbols, fold_count, per_fold and the intent fingerprint fields. So I include the seven batch class headers next to the existing binding and market includes. Then I replace each placeholder with the matching batch:: pointer, keeping the file comment style used by the other entries. The binding core and the runtime core both come from prepared_eval_runtime_class, so one header serves two entries. That is why there are seven includes for eight classes.

I keep the entries exactly where the placeholders were. I could append them at the end, but the comments show the ordering was planned, and registration order may matter if one class references another at module init. The matrix and runtime probably return each other's objects, and so may the target batch and the target runtime. Whether order affects anything still needs a look at the registration loop. Staying in the reserved slots avoids the question either way. I don't touch any other entry.

A test should import the module and confirm that all eight names are present as types. It should also construct a target batch and check the getters: rows, bars, symbols, fold_count and per_fold should echo the input shapes. A per-fold targets array whose leading dimension differs from the plan's fold count, or whose candidate, bar or symbol dimensions don't match, should raise ValueError. This checks both the registration and the shape check together. A smoke test of one matrix and one runtime constructor would catch a header that declares a ClassDef but never links its definition.